Looking up a request header is slower than it should be. Every call rescans the whole raw header block and copies each line it passes, so handlers that read several headers repeat that work each time. Repeated lookups should be cheap and return exactly the same values as now.

Today InHeader walks InHeaders line by line. For each line it builds a substring, drops a trailing '\r', finds the colon, compares the name without regard to case, and returns the value with leading spaces skipped. All of this is repeated on every call. My plan is to parse InHeaders once, on the first call, into a small mutable vector of name and value offsets. Later calls then compare in place and copy only the value they return. Keeping offsets instead of strings saves allocations. The cost is that the index goes stale if InHeaders changes after the first lookup, so the comment has to say so. Because the first call writes state inside a const method, concurrent first lookups probably need a look.

Tests should pin down the current behaviour:
- names match without regard to case;
- CRLF and a missing final newline are both handled;
- leading spaces are trimmed from the value;
- lines without a colon are skipped;
- the first matching header wins;
- an absent header gives an empty string.